When an import run fails, the error box shows only the number and its standard text, for example "ERROR: 75 An unexpected error occurred." The clerk cannot tell what went wrong. It might be a refused import file, a name outside the import folder, an item already in the inventory, an unreadable workbook or a missing sheet column. The box should keep its usual first line and then, below it, give the error's own description whenever that description says more than the number's standard text. That way a refused file is shown by name together with the reason it was refused.

Today runWithErrorBox reports a failure as errorBoxText of the error's number followed by placeBelow, which adds a field's place when there is one. The error's own description is dropped, even though the file layer builds detailed refusals such as "Path/File access error (path: a FIFO stands at its name, not a regular file)". A clerk who sees error 75 cannot tell whether the import file was outside the folder or a FIFO that a group member left at its name.

I will add descriptionBelow next to placeBelow. It appends "\r\n\r\n" and the description only when that description differs from platform::errorDescription of the number, so errors that carry nothing extra look as they do now. Putting the description into errorBoxText would be the wrong place, because that function works from the number alone and probably serves other callers. Placing it between the standard text and the place keeps the order the box already reads in: first what happened, then where. The Halvern source reports differently and shows the refusal itself, titled "Error: 75", so that path is left as it is.

Several existing expectations in this test file and the vendor tests will now gain the extra line. The path-escape cases show "The import file must be a file of the import folder: " followed by the name. The duplicate item in the three-file run shows "Item Number: 501 is already in the inventory." The vantry workbook and tessup missing-column cases change in the same way. Each of these depends on the thrower attaching a description that is not the standard one, so I need to check that every thrower does. If one does not, its box stays as it is now and its test should not change.

A new test should pin the refusal in both boxes. It creates a FIFO with mkfifo at importFolder/qvxfer.txt, guarded by NoHang so that a regression which opens the FIFO fails instead of blocking. It then runs the qvxfer and Halvern sources and checks that each run fails with exactly one box carrying the expected text and title, and that nothing reaches tracking. The refusal text should be built from pathToUtf8 of the real path so that it matches whatever the file layer writes. The test needs sys/stat.h and the no_hang header.